Converting a song from the command line with -o sets up the clean-up-on-interrupt behaviour inside the conversion routine itself. Any other caller of that routine has its process signal handling changed as a side effect. Only the command-line -o run should get this behaviour, while an interrupted write still leaves no temporary file behind.

Today `Convertir` reads the input with `Lire` and, once that succeeds, calls `InstallerNettoyageSurSignal()`. Only then does it export with `Fichier_Export_TX220` or `EnregistrerPartition`. Installing a signal handler changes process-wide state, so a routine that just reads one file and writes another should not do it. Anything that reuses `Convertir` outside the command-line path probably gets its signal disposition changed without asking for it. The natural owner is `ExecuterLigneDeCommande`, which already branches on `premier == "-o"` to load the language without a window. I'll install the handler there, right after that line, and only for `-o`, so `--dump`, `--help` and the rest stay untouched.

One consequence is that the handler is now in place before the input is read, and even when `Lire` fails and `Convertir` returns 1. That is harmless, because no temporary exists yet. Other callers of `Convertir` still need a look to confirm none of them relied on it installing the handler. A test should check that `Convertir` called directly leaves signal handling alone, while the `-o` path still cleans up its temporary when interrupted.